Glyph solids can only be a flat front face copied back to z = -Extrusion, plus straight side walls. Bevelled glyphs need faces at their own depths and slanted bevel surfaces with their own normals. They must draw as closed solids and be counted correctly in triangle totals.

Today TGlyphSolid keeps the front face as 2D points in Face, and the back face is implied by mirroring those points to z = -Extrusion. Walls carry full positions and normals, but only as quads. A bevel has faces inset and pushed to other depths and slanted strips between them, so neither container can hold it. Stretching Face to 3D would break every flat and extruded glyph that relies on the implied back face. So I want a third list, Bevel, of plain triangles that each carry their own Position and Normal, wound counter-clockwise seen from outside. For a bevelled glyph the faces move into Bevel and Face stays empty, so the faces are not drawn twice.

Other code has to follow. EmitGlyphSolid needs a GL_TRIANGLES pass over Bevel that sends each vertex's normal. TriangleCount needs to add Bevel.size() / 3, and the comment on it should say so. A test should check that a bevelled solid, its Bevel triangles together with its wall quads, is closed: every directed edge has its reverse exactly once.